The painter and the recorder threads do not receive the stream session they belong to. A thread left over from an ended session could then paint or record against the next session's state. Each should stay bound to its own session, and this test's fakes must follow.

In this test file the fake components override `StartRecorderThreads(std::uint8_t)` as a no-op. The `Window` fake's `DrawFrame()` wraps `m_pipeline.Painter().Paint()` between `m_meter.PaintStarts()` and `PaintEnded()`. Neither override is given a session. The painter probably falls back on some implicit current-session lookup. That lookup can resolve to the wrong session when a late compose or show thread outlives a tear-down. The fix passes the session explicitly. `DrawFrame` takes a `StreamSession&` and hands it to `Paint`. `StartRecorderThreads` takes a `const std::shared_ptr<StreamSession>&` so each recorder thread can hold its own session. I prefer this over asking `ThisThreadSession()` inside the painter, because `DrawFrame` may run on the window thread rather than on a session thread.

Since these are interface overrides, every fake has to change signature in the same step or the build breaks. That covers this file, the other painting windows, the recording fakes, `CTorvelDlg` and `LiveSessionComponents`. This fake keeps ignoring the session in `StartRecorderThreads`. Its job is unchanged: the meter should still bracket exactly one `Paint` per `DrawFrame`. Session isolation itself belongs in the late-compose tests, which should take the late thread's session from what it actually used.